The spec (Part 1.2) names a RecordUndo operation through which callers add undo records themselves, but the text buffer does not offer it. There is also no way to read back what the undo history holds, to see whether an undo group is currently open, or to check a line's allocation size against the spec's capacity rule. This blocks tests and tools that need to confirm grouping, the undo limit, redo truncation and line allocation behave as specified. The buffer should provide these, following the spec's rules for the redo tail, the undo limit and how line breaks appear in recorded text.

Right now the public part of the buffer's header ends with UndoPosition and SavedPosition. The private section holds only a comment that points at the .cpp for the line records, undo records and state. That leaves nothing in the header that the new undo implementation file or the line store can compile against. I want the real state declared here: a LineStore for the lines, a std::deque of UndoRecord for the history, the undo and saved positions, the group flags, the view list, and the read-only, modified, line-end style, backup and undo-limit settings.

I'm using a deque for the history because PushUndo drops the oldest whole group once the limit is reached. That is a run of pop_front calls until the next record flagged as a group start. A vector would shift every remaining record each time. The redo tail still comes off the back. m_savedPosition can be -1, meaning the saved text is no longer reachable. That happens when the redo tail containing it is dropped, or when the limit trims past it. Otherwise it moves down by the number of dropped records, so undoing back still clears the modified flag. CloseUndoGroup copies the last record's text before calling OnEditPerformed, because the hook may insert text and push that record out at the limit. m_notifyDepth and m_viewsDetached exist because a view can detach from inside OnBufferChanged while NotifyViews is iterating.

On the public side, RecordUndo drops the redo tail, trims at the limit and appends a record. Its text uses CR LF between lines. I have InsertText and DeleteText call it internally so that callers don't record twice. UndoRecordAt returns nullptr out of range. LineCapacity returns 0 for an invalid line. Privately, ApplyInsert and ApplyDelete do the change with no recording. ApplyInsert takes optional segment lengths, since a deleted line can contain bare CR bytes that splitting at CR would break apart. CaptureRange, CommitUndo, ResetUndo, UpdateModifiedAfterUndo and ChangeMade fill out the rest. Load and CreateEmpty probably need to call ResetUndo so that Redo never replays records onto a new text.

Tests should pin down the following. A record added after an undo removes the redo tail, and a saved position inside that tail makes later undo/redo leave the buffer modified. At the limit, exactly one oldest group is dropped and the saved position shifts with it. The first record, and the first record after a non-merging open, carry the group-start flag. IsUndoGroupOpen follows open and close. UndoRecordAt is null below zero and at the end. LineCapacity gives 16 for lengths 0 and 15 and 32 for length 16, and 0 for an invalid line.